The embedded browser engine is moving out of the tool itself into a library that is loaded on the first visit to a player's page. After that move, the explorer hands out only a plain widget for the browser's window, not the engine's own view. The web view tests still treat that widget as the engine view, so they no longer build or check anything real. They need to reach the engine's view inside the window. They also need to prove two things that could now break unnoticed: that the engine's view fills the page, and that the player's page is actually painted on screen.

Today every test in this file gets the browser through `View().Explorer().View()` and uses it directly as a `QWebEngineView`. It reads the title and URL from it, spies on `urlChanged`, sends keys to its focus proxy and runs JavaScript through its page. The explorer's header now declares `View()` as returning a plain `QWidget *`, the window of a `CPlayerBrowser` that comes from a loaded library. It is null until a navigation manages to load the browser. So all of those uses except the focus proxy ones stop compiling, and `WaitForTitle` with them.

The smallest fix that keeps the tests honest is one private helper, `Browser()`. It takes the explorer's widget and returns the `QWebEngineView` found among its children, or null before the first visit. The tests already link the engine, while the tool no longer does, so the tests may still reach into it. The alternative is widening `CPlayerBrowser` with title, URL and JavaScript calls just for testing. That would bloat the interface, which is meant to hold only what the tool needs. Because `findChild` searches only descendants, this assumes the library's widget wraps the engine view rather than being it. That is probably how the library builds it, but I should check, or `Browser()` will always return null. Each former use then becomes a call to `Browser()`: the URL and title comparisons, the `urlChanged` spy, the focus proxy fallback in the Enter test, and `runJavaScript`.

With the engine view now one level deeper, it is no longer enough that the outer widget takes the explorer's rect. A wrapper with a missing or wrong layout could leave the engine view at some default size while the outer geometry still matches. So the first-visit test also checks that `Browser()` exists, and waits with the same `WAIT_MS` timeout until its size equals `View().size()`.

The second risk is painting. An engine view created inside a separately loaded library could end up with a working page, where titles and URLs report correctly, while nothing reaches the screen. That can happen through an odd native-window or surface setup. The title checks would not notice. I therefore add a test that loads Hall, waits for its title and for the window to be exposed, grabs the window through its screen, and counts pixels darker than a grey level of 100. It counts only inside the browser's area, mapped from the browser to window coordinates. The page's heading is the player's name in large dark letters on white, and its strokes cover far more than the 500 dark pixels I require, while a blank white page has none. The count is retried with `QTRY_VERIFY_WITH_TIMEOUT`, because the first frames may still be empty.

There are edge cases. The offscreen platform paints nothing, so there the test skips rather than failing. The loops stop at the grab's width and height, so an area that runs past the captured image cannot read out of range. The screen is taken from the window at grab time, not cached. I keep the constants named, with a note on why text counts as dark, so the threshold is not a bare number.

What the tests should pin down, then, is this: the engine view exists only after the first visit and fills the page, the player's own page and title show in it, and its content truly appears on screen wherever the platform draws. The existing behaviour tests stay in place, now running against the engine view inside the loaded browser.